The device simulator only answers the vendor configuration API, so anything that talks ONVIF to a simulated camera gets a 404 and cannot be tested against it. Devices whose protocols include ONVIF should answer POST /onvif/device_service the way a real device does. That means SOAP replies and a proper rejection of the wrong method or content type. Logins should work by UsernameToken or HTTP Digest as configured. The existing faults should be able to target a single ONVIF operation. Request logs must leave passwords out. A requested reboot should take the device off the network for a while, ending its open connections.

Today `answer` routes everything through `configMethod(request.path())`. An unknown path gets 404. A known path called with the wrong method gets 405 with an `Allow` header. Faults are matched with `d.faultApplies(path)`. Every reply body is labelled `application/xml`, except on 401. The connection closes only when the client did not ask for keep-alive. The request log copies the body verbatim. An ONVIF device therefore has no device service at all.

I want the ONVIF endpoint to go through this same connection code rather than a separate server. That way keep-alive, the idle timer, request logging and the NoAnswer/EndlessBody faults all behave the same as for the config API. The SOAP handling itself belongs in its own service module (`handleOnvifRequest`), which gets the device, the body, the HTTP-authenticated user and the current time. It returns status, body, a log object, whether state changed, whether a challenge is needed, and whether a reboot was asked for. A request counts as ONVIF when the path equals `kSimOnvifPath` and the device has `ProtoOnvif`. For such requests the only method is POST, so the existing 405 branch still applies with `Allow: POST`. A body with an unaccepted content type gets 415, and that check runs before the faults.

Faults need finer aim, because every ONVIF operation shares one path. I derive a fault path from the body, such as the service path plus the operation name, so a site can break only SetUser. The EndlessBody fault has to start a SOAP envelope instead of a config document. The log must not carry passwords from SetUser or CreateUsers, so the body is redacted for ONVIF. The service's own log goes under an `onvif` key.

For login, the service decides which operations need one; the comment notes GetSystemDateAndTime needs none. The connection only checks HTTP Digest when `d.authFor(path)` is Digest, and passes the user on if it checked out. When the service asks for a challenge, I append the usual `WWW-Authenticate` values from `challengeValues`. ONVIF replies get `application/soap+xml` whenever there is a body, even on 401, because a SOAP fault can accompany it. The config API keeps its rule of no content type on 401.

Reboot is the delicate part. The reply to SystemReboot has to reach the client first, so I write it with `Connection: close` and start the disconnect. Only then do I emit `rebootRequested`, and I return `!close` as before. The server reacts by walking its direct child connections and calling `dropIfRebooting` on each. That method aborts only connections whose own device is now rebooting, and skips any already closing, which spares the one carrying the reply. The device's `rebooting` flag is probably set inside the service when it grants the reboot. That needs checking, since the drop depends on it. New sockets for a rebooting device are aborted in `accept`. A connection that still gets data calls `dropIfRebooting` at the top of `slot_readyRead`, then falls into the closing path. The server then emits `deviceRebooting` so main can time the outage, print the events and announce the device again.

Tests should cover several cases. GET on the service gives 405 with `Allow: POST`, and a wrong content type gives 415. A fault aimed at one operation leaves the others working. The logged body has no password. A Digest-configured device gets challenges. On reboot, the reply arrives and that connection closes. A second keep-alive connection to the same device is cut, while one to another device survives, and new connections are refused until the device is back up.